Instances that have no sprite still go through the animation every step, but nothing pins down what happens to them when the image index is at an edge of what a float can hold: signed zeros, negatives, infinities, huge values or NaN. Nothing checks that Animation End stops when no object answers it any more, or comes back once an object answers again. The step's animation path is being tightened for games with no Animation End handler. Before that, this behaviour needs to be fixed in place, to the bit, and it must stay right when handlers change at run time.

The step's animation runs for every instance. For an instance whose sprite index is -1, it adds the image speed to the index and treats that as passing the end of the animation every step. The only exception is when the result is NaN. AnimationWrapsAndEnds covers counting ends for ordinary sprites, but nothing covers the sprite-less path at the awkward values. Nothing covers the case where the set of objects answering Animation End changes either. That second gap matters now. The step is gaining a cached answer to "does any object answer Animation End", keyed on Object_Generation, so that most games skip the per-instance lookup entirely. A stale cache would silently drop or keep events, and no current test would notice.

I want one test with a table of cases. Each case gets its own logger instance, placed 20 apart. Before every frame each instance has its sprite set to -1 and its index and speed written. The cases follow from plain float addition. Zero plus zero stays 0. Negative zero plus negative zero must stay negative zero. Negative zero plus positive zero becomes positive zero. -3.5 plus 0.25 gives -3.25. Infinities with a zero speed stay put. 1e30 plus 1 rounds back to 1e30. All of these pass the end once. A NaN index, a NaN speed, or infinity plus negative infinity all yield NaN and fire no event. A plain equality check would treat the two zeros as the same, so I compare the index bits with std::bit_cast. For the NaN cases I only ask that the result is NaN, since its payload is not something to promise. I need <bit>, <cmath> and <limits>.

The second half exercises the generation. I find the entry with sub 7, the Animation End one, in kLogger's other-event list, copy it and erase it. Then I call Object_GraphChanged, reset the instances, clear the log and run a frame, and no instance may log an end. Then I put the entry back. It goes in at std::upper_bound by sub, so that the list stays ordered the way it probably is assumed to be ordered elsewhere. After another Object_GraphChanged and frame, the ends must match the table again. That confirms the cache is looked up again rather than stuck at false.

Mutating the real logger object is better than adding a second object without a handler. The cached answer is global: one object answering anywhere keeps the slow path on. So the only way to reach the "none answer" state is to take away the handler every answering object has. In this fixture that is probably only the logger, and that is worth a look. Without the Object_GraphChanged calls the test would be checking undefined staleness rather than the contract. So they belong in the test, the same way a game changing its objects is expected to report it.

Edge points to watch: g_log must be cleared after setUp and before each frame, so counts are per frame. The ASSERT on finding the handler guards against the fixture changing its logger. SCOPED_TRACE should print the index and speed, so a failing case names itself.

Alongside this, the step code gains the generation-checked flag and a tighter loop in ForEachOwnInstance. Motion and room-list tests also pin zero-versus-nonzero friction and gravity and list walks under removal. This test stays focused on Animation End and sprite-less indexes.